The net-match test file also checks how the command line is read: the `--host`, `--join`, `--code`, `--net-cpu` and `--tick-ms` options and their error messages. Reading the command line is being separated from the net-match code, so these checks now sit in the wrong place and tie the match tests to a function that no longer belongs to the net-match part. The command-line cases should live with the command line's own tests, with the same coverage. This file should keep only the match behaviour and the dialog, and its opening comment should say where the command-line checks now are.

Today this test class does two jobs. Most of it plays net matches, closes the entries that would break a match, holds a pause on both sides, keeps a replay, handles a machine that falls silent, and covers the dialog. Two slots, `TheCommandLineIsChecked` with its data table and `TheCommandLineGivesTheRequest`, test something else: `TakeNetArguments`, which takes the net options out of a `QStringList`, returns an optional `NetRequest`, and writes an error text into its `error` parameter. The opening comment of the file ends by listing "the dialog and the command line".

The declaration of `TakeNetArguments`, with its comment, is leaving the header it shares with the replay hand-over helpers, because command-line reading is moving to its own unit. Once that happens, the calls here would depend on a different include, and the file would keep testing a part of the program it is no longer about. I could keep the tests here and just include the new header. That would compile, but it would leave command-line rules split across two test files. So I am taking both slots out of this file and pointing to CommandLineTest in the file comment.

The rows must not be lost in the move, because they pin down exact limits. Port 0 and 65536 are refused with "ポート". `--host` together with `--join` gives "一緒に". `--code` without either gives "--host か --join". `--join` without a code, without a host, with port 99999, or with "h h" as the host is refused. A code of 33 characters is refused with "32 文字". "a+b" and "a--b" are refused as not letters and digits, while "abcd-efgh" is accepted. IPv6, bracketed or bare, is refused. `--net-cpu 5`, or the option with no value, gives "強さ". Tick values 9 and 1001 give "ミリ秒", and `--tick-ms` from a guest gives "ホストだけ". The checking function has two invariants. On success, `told` is empty, the program name and any plain arguments such as a replay path remain, and a request exists only if something was taken. On error, no request is returned and the argument list is left exactly as it was given. These have to carry over word for word.

The request test matters too. It checks that `10.0.0.2:4000` splits into the address and port, that the code and computer level pass through, that host mode falls back to `kDefaultNetPort` when no port is given, that `tickMs` is 40 when asked for, and that the host's code stays empty when none is given. That belongs with the command line as well.

`ARandomCodeIsEightCharactersWithoutLookAlikes` stays here. It tests `CheckMatchCode` and the random code shown as XXXX-XXXX, which belong to the match and the dialog rather than to argument parsing. The dialog test that checks `choice.address` and `choice.code` also stays. After the removal, I still need to check whether this file uses `NetRequest`, `kDefaultNetPort`, `std::optional` or the removed declaration anywhere else, so that no include is left unused or missing.

The opening comment should end by naming the dialog and then saying the command line is tested in CommandLineTest. That way a reader looking for the option checks knows where to go. The build files probably need CommandLineTest registered as a test target; that still needs a look.